The descriptive report can show a negative "% Deviation from normal" for a column whose values are exactly linear in their normal scores, such as two tied groups. A deviation cannot be below zero, so such columns should read 0.0000, on both the plain and the log row.

The ranking pass gives every tie run one rank, position and normal score. It then builds the spread and correlation terms from raw sums of x, x², y and y², in the form j Sum x² − (Sum x)². Two tied groups are exactly linear in their scores, so the correlation should be exactly 1. Cancellation in those raw sums leaves rounding noise, which can push the correlation just past 1. The deviation derived from it then comes out slightly negative, and the report prints it as a negative value.

I plan to accumulate the sums as distances from the first value (dx, dy and their squares and cross terms). This leaves the statistics unchanged, but a constant column gives a spread of exactly 0, and near-linear data no longer cancels. Where rounding can still leave the correlation a hair above 1, I will also probably keep the deviation from going below zero. The test uses ten cells of 1.0 and nine of 2.0. Their logs form two groups as well, so the test can check both the plain and the log row for "      0.0000". It should also check that the stored deviation_from_normal is not negative, so the printed zero cannot come only from formatting.